Opening a window is slow: before the first frame appears, every font is baked at every size at once, including sizes most sessions never use. The 60-pixel monospace size for the receipt preview's highest zoom costs more than all the other sizes together. I'd like the window to show up sooner. Font work should overlap with creating the window rather than follow it, and rarely used large sizes should be ready only when something first needs them. Text must never be shown blurry or too small because a size wasn't ready. Out-of-memory during font loading should still surface as an error.

Today `start_shell` runs only after `ImGui::CreateContext`. It applies the style, allocates the `ShellState` and calls `load_fonts`, which bakes straight into `ImGui::GetIO().Fonts`. The sizes are 15 for labels, 17 and 22 for headings, and 15, 30 and 60 for monospace. So all the baking sits on the startup path after the window and its OpenGL context already exist, and nothing else can happen while it runs. Baking cost grows with area, so the 60 size dominates, and the 22 heading exists only for the Help view.

I want two things. First, fonts should bake on a thread while GLFW makes the window. For that the atlas can't belong to a context that doesn't exist yet. The shell will own an `ImFontAtlas`, and the context will be created sharing it. That means the shell must outlive the context, and the header comment and the runner's declaration order have to say so. `load_fonts` must not touch `GetIO` on the thread, so setting `FontDefault` moves into a later step that runs once the context exists. I'll split the entry points: `begin_shell` starts the thread, and `shell_font_atlas` joins it and hands over the atlas. `start_shell(ShellState&)` then sets the theme and the default font. The thread also calls `GetTexDataAsRGBA32` so the texture pixels are built off the main thread too. Only `std::bad_alloc` is caught on the thread. It is stored as an `exception_ptr` and rethrown from `shell_font_atlas`, so the caller sees it where it used to. The deleter must join the thread in case the runner bails out early, for instance when `glfwInit` fails.

Second, 22 and 60 become "later" sizes. The alternative the code suggests is just scaling the largest baked font up. The existing comment already says that blurs, so instead `font_at_size` records a wanted size whenever a request exceeds every baked size and later sizes remain. It picks the smallest later size that is large enough, or the largest one if none is, and skips duplicates. That frame still draws with the largest baked font. After the frame, outside the toolkit's frame, `bake_wanted_fonts` bakes what was asked for, re-sorts `sizes` and calls `Build`. It returns true so the runner can remake the font texture and draw the frame again rather than present it. I'm factoring the per-size config into `bake_size` so both paths share it. `BakedFont` has to keep the file bytes until no later sizes remain, and then drop them. Because `font_at_size` is const yet now mutates the baked font, it relies on `shell_` allowing non-const access. That probably holds, but it needs a check.

There are a few edge cases. If a font file is missing, `bake` returns no sizes, and later sizes are only recorded when something baked. So fallback fonts, including the `AddFontDefault` label copy, never ask for baking. A failed `bake_size` still removes the size from `later`, so it isn't requested forever. The thread captures a reference to the heap-allocated state, which stays put while the `unique_ptr` moves.

The runner needs work too. It must call `begin_shell` before `glfwInit` and pass `shell_font_atlas` to `CreateContext`. It needs a flag so the first frame, and a redrawn frame, poll instead of waiting for events. It must also recreate the renderer's font texture when `bake_wanted_fonts` returns true, and I still need to look at exactly how the OpenGL backend does that.

Tests should pin down these behaviours. Asking for a size above 30 monospace records 60 exactly once, and the first `bake_wanted_fonts` returns true while a second returns false. After baking, `font_at_size` returns the 60 font and `sizes` stays ascending. A style with no later sizes never reports a bake. Destroying a shell whose atlas was never taken joins cleanly.